Talking sometimes leaves the player frozen for good. If a talk sign is broken off because a hit knocks the player away from it, its line stays on screen and the input stays locked. The talk sequence has the same fault: when its group fires with no further line to come (all three said, or a partner that has none), or fires while a line is still showing, the player stays locked with nothing to release him. A talk that ends or is cut short should close its line and give the player control back.

In ObjTalkSignRun, when the state is nonzero and the player is no longer touching, the code only sets the state back to 0. If the talk was in state 1, the dialogue box stays up and InputLockAll stays at -1. Nothing else lifts either one, and since the player can no longer reach the sign, no key press can start the talk again. So when the player leaves that branch, I end the line with ResetDialogue, but only from state 1. I clear the input lock whenever that branch is taken.

TalkSequenceStep is harder. In case 1 (the group firing), the code increments work0 and unconditionally sets InputLockAll to -1. It relies on the next line (217, 218 or 219, each gated on param2 == 0, work0 <= 4 and work0 even) to take over and later release the lock. That fails in three ways. First, a partner with param2 != 0 has no lines. Second, once work0 has gone past 4, no line follows. Third, if a line is still on screen when the group fires, the increment makes work0 odd, so that line is never run to its end, yet its box stays visible under a lock. I am putting the line condition into LineDue so that both the top check and case 1 share it. I evaluate "cut" before the increment, as LineDue together with DialogueBox.visible. After the increment, I lock only if a line is actually due. If the line was cut short, I reset the dialogue and unlock. In any other case I leave the lock alone, because something else may own it.

A test should cover four group-fire cases: after the first line, the lock holds at -1; for a partner with no lines, after the third line, and in the middle of a line, the lock ends at 0 with no box visible and the state back at 0. It should also check that the lock stays put over later frames. The sign case also needs a check: a hit in state 1 should clear both the box and the lock.